Several lines in the espeak voice factory's header and source files run past the project's line-length limit. This applies to the second constructor declaration and to some Failure messages. Bring them within the limit so the files match the project's formatting style and the formatter check stays quiet. Behaviour must not change.

The header declares two EspeakVoiceFactory constructors. The one taking a std::unique_ptr<AudioOutput> fits its whole parameter list, including the defaulted dataPath, on one line that is too long. I wrap it after the output parameter and align the continuation under the opening parenthesis. That is how the source file already breaks the definition of the same constructor. Same parameters, same default, same order, so callers are unaffected.

The same pass touches the source. The two platform::Failure throws in OpenAudio get their concatenated messages split. The message text stays byte-for-byte the same. The AudioChoice constructor definition is wrapped the same way. The one-line WaitUntilIdle body is expanded, which probably reflects a formatter rule against short functions on one line. Nothing here changes behaviour, so no new test is needed. The existing tests, including the new player tests, should pass unchanged, and the formatter should report no further diffs.